In protected files, reading a page's content decrypts each parsed content stream in place, decodes it, then encrypts it back. If decoding raises an error, the stream stays decrypted and the document is left inconsistent. Fonts and the renderer also need decoded stream bytes in such files. I want one way to get decoded bytes that never alters the stored stream.

Today `GetPageContents` handles two cases. When the file is unprotected, or the object lies in an object stream (`IsCompact`), it calls `GetDecodedStreamWithLookup`. Otherwise it runs `DecryptObject`, decodes, and then runs `EncryptObject` on the same `TPDFStream`. The re-encryption only happens if decoding returns normally, so an error thrown by a filter reaches the caller with the stream already decrypted. The font collection and renderer have no equivalent path, so they probably cannot get correctly decoded bytes from protected font or image streams unless the stream has been decrypted in place first.

I will add a document method, `GetDecodedStreamBytes`. It decrypts a copy through the crypt's `DecryptStreamData` and sends that copy through the stream's own filters with a new `TPDFStream::DecodeBytesWithLookup`. The rvalue overload lets a copy with no filters pass through without being copied again. I prefer this to a scope guard that re-encrypts, because working on a copy never touches the stream at all.

The edge cases follow the current rules. Unprotected files decode directly, and so do objects in object streams, since those were decrypted when loaded. A protected stream with no `Ref` has no key, so it yields nothing. I will expose the method as a `TPDFStreamBytesEvent` and wire it into the document's font collection and into the fonts and renderer that `RenderPage` builds. I will also mark `RendererDecrypt`/`RendererEncrypt` as the in-place path. One thing still needs a check: the new code uses `LookupIn(nullptr)` where it used `DirectFindObject`.

Tests should cover these points. A failing filter in a protected file must leave the stored bytes unchanged. Protected content must still decode correctly. A missing reference must give an empty result. The joined-content limit in `GetPageContents` must still hold.